The benchmark background generator takes a `striped` flag that is meant to make every other pixel of each row transparent, giving the worst-case outline with the most runs. Right now the flag does nothing. Striped and plain backgrounds come out identical, so the worst-case benchmark measures the wrong thing. Striped requests should produce the striped picture.

WriteBackground draws a rounded-rectangle picture. Pixels outside the corner radius get the transparent magenta RGB(255, 0, 255), and the rest get RGB(40, 60, 80). The `striped` parameter is accepted but never read. On top of that, the output path is built only from width and height, and an existing file is returned early. Even if striping were honoured, the first background written for a given size would be cached and served for both variants. Both problems have to be fixed together, or the striped run could silently pick up a stale plain bitmap from the temp directory.

I'll add a "-striped" suffix to the file name when the flag is set, so each variant gets its own cache entry. In the pixel loop I'll fold the stripe into the same transparency decision as the corner cut: a pixel is magenta if it lies outside the corner, or if striping is on and x is odd. That keeps one SetPixels call per pixel. The bottom-right pixel is still forced to magenta afterwards, as before. Old cached plain files keep their existing names and stay valid. A check should load the striped file and confirm that odd columns are transparent and even interior columns are not, and that the plain file has no stripes.